Horizontal scrolling in a review area's data grid goes wrong in a few ways. Clicking the grid's scroll bar takes keyboard focus away from the canvas selection. When the columns narrow, or stop needing a scroll, the old scroll offset stays, so the grid sits shifted or points past its last column. The grid should keep keyboard handling on the canvas. It should also keep its scroll offset valid for the current columns.

Right now CMyDataGrid builds its horizontal QScrollBar with the default focus policy. A click on it can therefore take focus, and arrow keys then move the bar instead of the canvas selection. Setting Qt::NoFocus keeps the keys with the canvas. In Refresh, area_.scrollColumn is left alone in both cases. When horizontalScroll is off we hide the bar but leave the column offset as it was. When the range shrinks we only reset the bar's range, page step and value, and ScrollPixels() is probably derived from scrollColumn, so it can point past the new ScrollRange(). I reset scrollColumn to 0 when no scroll is needed. Otherwise I clamp it to zero up to ScrollRange() divided by the cell width, rounded up, so the last partial column can still be reached. I use max(1, cell_.width) so a zero width cannot divide by zero.

I keep the model as the source of truth rather than trusting the bar's clamped value, because the document now saves and restores scrollColumn across a reload. The clamp is what makes a restored value safe when the columns change. A test should narrow the geometry and check that scrollColumn drops to the new maximum. It should also turn horizontalScroll off and check that it returns to 0, and confirm the bar does not take focus when clicked.